A player who reaches the high-score table with a controller cannot finish entering their name. Only the Enter key ends name entry, and a pad has no such key. So the player is stuck on the screen, or has to reach for the keyboard. Pressing the controller's confirm button while the name is being typed should end it the same way Enter does: the name is kept in the saved table and the game goes back to the menu.

Right now HiscoreScreen::OnFrame reads the pointer with default options. While nameEntry is set, the only way to end the name is OnChar(13), which comes from a typed Enter. The confirm action on a pad never reaches it. I'll make the confirm button end the name by feeding the same OnChar(13) when nameEntry is true and Controls::PressedOnPad(ACTION_CONFIRM) fires. That way the save, and the return to the menu, run through exactly the code Enter uses instead of a second copy. While a name is being typed, confirm clicks from ReadPointer should be turned off with confirmClicks = !nameEntry. Otherwise the same press might also count as a click on whatever has focus, and the screen would act twice. Once the name is done, confirm works as a normal click again.

The test enters from the menu with a score of 999999 and hiscoreNewScore set, then switches to the hiscore screen. It asserts that nameEntry is 1, types "Ann", and presses PAD_A. It then checks three things: nameEntry drops to 0, the current screen is the menu again, and after LoadHiscores the top entry is named "Ann". That pins both the leaving and the saving. The test file also needs the hiscore screen and table headers.